The application object has no document support yet. Opening a document file always fails, and saving all modified documents does nothing. It also cannot register document templates, so File New and File Open have nothing to act on. Apps built on the framework need the usual document/view flow, where templates are registered at start-up and the app creates, opens and closes documents through them.

Right now CWinApp::OpenDocumentFile just returns nullptr, with a comment saying the document layer overrides it. SaveAllModified returns TRUE without looking at anything. Both are placeholders. The header declares m_pDocManager-style document handling, but the app never creates or frees a manager. I want the document-related members of CWinApp grouped in a separate source file, which the header comment calls AppDocs.cpp. That file will also hold the new AddDocTemplate, CloseAllDocuments, OnFileNew and OnFileOpen. So I take the two stubs out of this file rather than fill them in here, and this file only needs DocTemplate.h and the cleanup.

The manager is made lazily, on the first AddDocTemplate, so an app that registers no templates never gets one. The destructor therefore has to cope with m_pDocManager being null. Deleting a null pointer is fine, and I null it afterwards, the same way m_pRecentFileList is handled. The new file must forward to the manager when it exists and fall back sensibly when it does not. Probably that means returning nullptr and TRUE as the stubs did, but that still needs deciding there. Tests should pin down three things: destroying an app with no templates, destroying one after AddDocTemplate without leaking, and OpenDocumentFile and SaveAllModified behaving with and without a manager.